A reply whose headers never finish can stall the updater. If the installer's server sends its headers a byte at a time, clicking 稍后更新 does not close the update dialog or bring up the login. It waits for a download that is stuck before its first body byte. A server that sends header lines without end can also grow the process's memory without limit, both during the start-up version check and during an installer download. The check should give up within its deadline and really drop the connection. A download should fail within a receive time-out. Closing the dialog should be immediate. Header floods should cost only a few megabytes.

Today `StopDownload` sets the global `g_cancelDownload` and then waits on the download thread with `INFINITE`. The thread only checks that flag between body blocks. While WinINet is still inside the send, waiting for the rest of the headers, nothing ever looks at the flag, so 稍后更新 hangs for as long as the server keeps dripping. The version check has the same gap. When `HttpGetText` passes its deadline it sets `job->stop` and returns 0, but the thread only notices at its next read, so the connection stays open. The receive time-out is set on the session, which Wine ignores.

The root cause is that the header phase is entirely WinINet's. A drip keeps resetting any per-read time-out. A flood probably makes WinINet buffer every header line it gets, so memory grows with what the server chooses to send. No stop flag reaches that loop, so lowering time-outs alone does not help.

My plan is to give each `UpdateRequest` the stop flag and send its traffic through a local relay that the request owns. The session is then opened with that relay as its proxy, and with loopback not bypassing it, so even a loopback test server goes through. That probably lets our own code cut the connection the moment stop is seen, and cap what the server may send before the headers end. A request with no relay fails instead of going direct. The receive time-out moves onto the request handle. I considered closing the WinINet handles from the UI thread, but that races with a thread still using them and does nothing to bound header memory.

The dialog side has to change with it. The global flag becomes a per-job `stop` inside a job object that both the dialog and the thread share. `StopDownload` then waits at most `kStopWaitMs` rather than forever. A thread held by something the relay cannot cut, such as a slow name lookup, can outlive the dialog and must still find its job alive. If starting the thread fails, the shared holder is freed and the dialog is told the download failed. The check's early return now also means the request is cut and the thread frees what it read.

In this test file, the start-without-servers setup and the teardown become `StartClientWithoutServers` and `EndClient`, so the new client test can share them. `LogHolds` checks the server's request log. `StartClean` also removes `headflood_sent.txt`. To measure memory, I sample private bytes every 20 ms and keep the peak growth. A warm-up check runs first so that loading the secure stack for the first time is not counted against the flood. The bound is 8 MB: a plain check peaks 2 to 3 MB above where it started, while an unbounded header read costs tens of MB.

The tests should pin three things. After 稍后更新 during a header drip, the login must appear within 2000 ms and the dialog must be gone. The login is found by its user edit, because the update dialog's buttons share ids with the login's. During a header-flood check, `CheckVersion` must return 0 within the deadline plus 2000 ms, and the server must see the client leave within 3000 ms. During a header-flood download with stop never set, the download must fail within 15000 ms and stay under the memory bound. The server must have seen the request, and neither the installer nor its `.part` file may be left.